The store's app lists and sidebar rows reach QML as plain variant lists, which the views rebuild whenever anything changes. The store should hand the views real list models for app rows and sidebar sections. Those models must be usable as typed properties from QML but never constructed there, because only the store owns them.

Right now the views get their rows as QVariantLists. The store copies CatalogApps into a QVariantList, and ViewRules has sidebarRows and sidebarIndex, which rebuild the sidebar from the catalog and find the selected row. The store is moving to AppListModel and SectionListModel, which it creates and owns, so QML needs to know these types. They live in the state layer and I don't want QML macros inside the model classes themselves. The file already registers CatalogApp, Category and Catalog through foreign gadgets, so I follow that pattern. Each model gets a QML_FOREIGN gadget with a named element and QML_UNCREATABLE, so QML can type properties with them but can't instantiate them.

The element names match the C++ class names, which keeps the views readable. Other work goes along with this. The store exposes the models, the QML switches from the variant-list rules to model roles, and the removed ViewRules functions need their callers updated. A test should check that QML creation of either type fails with the uncreatable message, and that the store's model properties resolve to these types.